The cue sheet reader is too lenient and its warnings are vague. A time whose seconds are 60 or whose frames are 75 should count as invalid, because seconds only run to 59 and frames to 74. A track number above 99 is not valid either, so such a track should be labelled by its position in the sheet. When the audio file a cue sheet refers to cannot be found, the warning should name the actual file, without the trailing type word such as WAVE, and say plainly that the last track's length is unknown. Users need this to see what went wrong.

The existing cases in TestTrackList::cueSheet_data only partly cover cue sheet validation. The bad-times case uses 00:61:00, which any check rejects, so it never tests the boundary. It has no frame value above 74 and no track number above 99. The case with "file a.wav wave" expects only "*" as its warning, which probably accepts any non-empty message. So the tests cannot tell whether the parser kept the type word in the file name or what the message says.

The reader therefore needs exact limits. Seconds are valid up to 59 and frames up to 74 (75 frames per second), so 00:60:00 and 00:05:75 must both be rejected. TRACK numbers run from 1 to 99. A larger number such as 105 should not appear as the label, and the track becomes "Track N" from its position instead. The FILE line has the form name followed by type, so the type has to be split off before the name is looked up or reported. Then the warning can read "a.wav: length of the last track unknown: file not found". I want the test to require that exact text instead of a wildcard, so a message containing "a.wav wave" fails.

I am rebuilding the bad-times case so that each boundary sits right after a track with a valid index. Track 1 starts at 00:00:00, track 2 is 00:60:00, track 3 is "xx", track 4 is 00:01:00, track 105 is 00:05:75, then 00:10:00 and 00:05:00. The expected titles are "Track 1" through "Track 7", which checks that the fifth entry takes its position. Every duration stays "?". A track whose next index is invalid has no end. The step from 00:10:00 back to 00:05:00 goes backwards, so it gives no length. The last track has no known end. The warning column stays empty, as before.

The parser code also has to change to enforce these limits and trim the file type. Its other callers of the time parsing probably need a look too, so the stricter check applies everywhere. A short comment in the test data should state the ranges, so the 60 and 75 values don't look like typos.